The server host can be made to hold unbounded memory by a single misbehaving table. A peer that floods messages gets everything it sends read and queued. One that never reads what the server sends to it makes outgoing frames pile up without limit. A flood can also delay other tables' messages behind it. I want memory to stay bounded no matter what a table does. A flooding connection should be slowed, not the server. A table that won't accept output should be let go like any departure. Quiet tables should still be served promptly. It should also be possible to ask how many bytes the host is holding.

Today every line a socket delivers is pushed straight into the pump with `m_pump->push`, however much is already queued for that connection. `send` appends frames to `m_outgoing` for as long as the connection id is known, even if the peer never reads and the socket's write buffer keeps growing. So both directions can grow without bound, and one busy connection can fill the queue ahead of everyone else. When a connection closes, `closed` calls `m_pump->drain()`, which handles every queued line of every connection, not just the departing one.

On the input side, I'll put a small `received` step between the socket and the pump. It drops lines that have no command, since they say nothing and shouldn't cost memory. It pushes the rest, and once the connection's queued bytes exceed `kQueueLimit` it pauses that socket's reading. Pausing pushes back into the network, which slows the peer and not us. Rejecting lines instead would lose messages, so I prefer pausing. Reading must resume, and the natural point is after each pump pass, through an after-pass hook. There I resume any paused connection whose queue has fallen below half the limit; the gap between pause and resume avoids flapping. On close I switch to `drainFrom(id)`, so only the departing table's remaining lines are handled before it goes, and the others keep their fair turn.

On the output side, `send` now refuses when the socket is no longer connected. If the pending bytes plus the new frame plus the socket's `bytesToWrite` would exceed `kOutputLimit`, I clear the pending buffer and `drop()` the socket. The drop reports closed, and that departure must be processed after the message currently being handled. This depends on TSock's close signal being handled later, as the existing comment in `accept` says. I still need to check that clearing `pending` while the id may already sit in `m_waitingToWrite` is harmless to `flush`.

For observability, `bufferedBytes` sums the pump's queued bytes, the outgoing strings, and each socket's write backlog and read-ahead. A test should pin down that a flooding connection doesn't starve a quiet one within a pass, that per-connection byte counts are exact, and that `drainFrom` empties only the departing connection's lines.